The comment on embedMetadata does not say what happens to unknown or empty EXIF entries, to maker notes, or to an ICC profile that does not fit the saved pixels. Now that CMYK sources decode to sRGB, callers need that contract written down.

The comment above embedMetadata lists what is dropped: pixel-storage tags, and every EXIF group other than the main IFD, Exif, GPS, Interop and maker notes. It says nothing about entries of an unknown field type or without a value. It does not say how a maker note is written, or when the `icc` argument gets embedded. That last gap matters now. The decoders convert CMYK JPEG and profiled CMYK TIFF into sRGB, and `pixelProfile` replaces `info->iccProfile`. A caller should know that a profile is embedded only when its colour space (RGB, grey or CMYK) matches the encoded samples, and that a malformed profile makes the call fail.

I am changing only the comment. It will say that a maker note is written whole, in the source's byte order for JPEG and PNG; a TIFF keeps its encoder's order. The note is read back and either arrives exactly as in the source or not at all. Notes Exiv2 cannot decode, and notes that hold a thumbnail or preview, are left out. I still need to check that the implementation really does all of this. Tests should pin down a mismatched or malformed ICC profile, a maker note round trip, and the failure path leaving `encoded` untouched.